The quillmark-cli command-line tool can only dump tags and set fields. The batch operations the GUI offers are not available from scripts. Those are renaming files from a pattern, filling tags from filenames, find-and-replace across tags, and exporting tag data to CSV. The CLI needs `rename`, `from-filename`, `replace` and `export-csv` subcommands. They should use the same conventions as `dump` and `set`, and the usage text should list them, so automation can drive these operations without the GUI.

Today `main` calls `DefaultSettings::registerUserDefaults()` and then compares the first argument against `dump` and `set`. It hands the rest of the arguments, a result stream and an error stream to `DumpCommand::run` or `SetCommand::run`. Anything else prints "unknown command" plus `kUsage` and returns 2. The new operations belong in the same shape. I'll add one command class per subcommand (`RenameCommand`, `FromFilenameCommand`, `ReplaceCommand`, `ExportCsvCommand`), each with the same `run(args, result, err)` signature. Dispatch stays a flat chain of comparisons rather than a table. That matches how `dump` and `set` are wired, and it keeps each command's option parsing inside its own class.

The usage text gains one line per command. The short synopsis shows the required options: `--pattern` for rename and from-filename, `--find` for replace, and optional `--columns` and `-o` for export-csv. Longer help is left to each command's `--help`. Unknown commands still fall through to the same error and exit code 2. The command classes themselves, and registering them in the build, still need doing. Export-csv writing to `-o OUT` raises overwrite questions. The shared prompter is also getting a `confirmOverwrite` option for save dialogs, which is probably related GUI work. Tests should check that each subcommand name reaches its class and that an unknown name still returns 2 with the usage text on stderr. They should also check that stdout carries only the result, as the usage text promises.